`quelvix render` can only run a filter on a new, empty page of a given size. There is no way to point it at an existing SVG drawing, whether from Quelvix or another program, and have the filter act on that drawing's art. There is also no way to choose which of its objects are selected when the filter starts. We want `render` to accept `--open FILE` and run over that drawing, with its own page and art. Art is chosen with `--select ID`, `--select-index N` or `--select-all`. A name or position the file lacks should get a clear usage error that says what the drawing has.

Today `runRender` always builds a fresh `host::Document` from `request.page`. `planRender` takes that document only to build `ActionLimits` from its swatch count, and `expandActions` passes those limits into `parseScript` and `parseAction`. So every scripted action is checked before any plug-in runs, against numbers taken from the document. The actions are then turned into dialog actions up front and handed to the runner with `setActions`. A page-tab action becomes `switchPage(value)`. The settings listing is printed from `runner.lastState()` alone.

Opening a drawing breaks this early checking. The checks should come from the settings dialog itself: which controls exist, their ranges and choices, and its page tabs. That is only known once the filter opens the dialog. So I'll split the work. At the command line, `expandActions` checks only the form and the names and produces `PlannedAction`s. An `ActionPlanner`, installed with `runner.setPlanner`, reads a `DialogCatalogue` when the dialog opens, resolves each planned action through `resolveAction`, and only then builds the runner's actions. A page tab then resolves to a control, so it becomes a `press` like Tumble and Shuffle rather than a page switch by number. The planner keeps the catalogue so `formatSettings` can label the settings listing from it. The runner keeps its own copy of the lambda, and `runFilter` needs to read the catalogue afterwards. So I'll hold the planner in a `shared_ptr`, capture it in the lambda, and pass it by reference into `runFilter`. A failed resolution has to be reported before the settings are printed, so I'll check `runner.planFailed()` right after `getParameters` and return a usage error with the runner's message.

When `--open` is given, `runRender` reads the file with `host::readSvgDocument`. The desktop app probably switches to the same reader for its open command. A read failure is a usage error prefixed with `--open`. Warnings from the import go to stderr through `report.fail(kExitOk, "warning: …")`; the return value is discarded, so presumably they don't change the exit status, though Reporter needs a look. Then `selectArt` marks the selection on the `ArtStore`. `--select-all` takes every top-level object. Each `--select-index` must be below the top-level count, and the error names the file and the valid range, taking care that an empty drawing doesn't underflow when it prints the last position. Each `--select` name goes through `findArtByName`, and a miss names the file. Refusing `--page` together with `--open`, and selection flags without `--open`, belongs in request building, not here.

The document now keeps its art in a store, so the budget calls move to `document.art()`. That covers `budgetExhausted`, `artBudget` and `setArtBudget`. An opened file may carry its own seed. The run's seed still replaces it, so the random log and the printed seed describe what actually happened; I'll say that in a comment.

The new `export` command will write a document in the same four formats. So the format switch in the local `writeDocument` moves to a shared `writeDocumentAs(document, path, format, error)`, and `writeOutputs` calls it. This file then no longer needs the SVG and JSON writer headers directly.

Tests should cover several cases. Rendering over an opened SVG should keep its page and art. Out-of-range `--select-index` and unknown `--select` ids should give usage errors whose messages name the file, and for an index the count and range. `--select-all` should select every top-level object. A page-tab action should still reach the right page. An action naming a control or value the dialog refuses should fail with usage status before any settings output. `--print-settings` should still list the settings with their labels. PNG and PDF output without a painter should still be refused, and the art-limit message should still appear when the budget runs out.